Running a large study in the window floods the UI with progress updates: every finished realization sends its own signal, so a run of many realizations swamps the event queue and makes the window sluggish. The progress bar should still advance smoothly and reach the end. The summarizing step should also use the same number of threads the user asked for.

Right now `control.progress` emits `progress(finished, total)` on every callback. With hundreds of thousands of realizations, each emission is a queued cross-thread signal, so the window's event queue fills far faster than it drains. I'd rather throttle at the source than in the window slot, because by the time the slot runs the queue is already full. The threads call the callback one at a time, so a mutable lambda capture holding the last shown percent is enough: no atomics. I compute the percent as finished*100/max(total,1) to avoid dividing by zero, and I always emit when finished reaches total so the bar lands exactly on the end.

I'm also passing `control.threads` into `SummarizeStudy`, whose signature has to take the thread count. Since I call `std::max`, this file should include `<algorithm>`. The cancel test should still see the progress bar move and stop below the total. I'm shrinking its realization count so it runs in reasonable time.